Grid columns that show person codes with their names get slow when scrolling or repainting large tables, because the name is resolved again for every cell painted. Names should still appear as before, but the resolving cost per column should be paid once.

Right now CodeNameDelegate keeps only the field name. Every call to displayText passes that field and the raw cell value to PersonCodeName, which probably finds the table for that field and then the code each time. displayText runs for every visible cell on every repaint, so that repeated work adds up. I plan to fetch the column's code-to-name hash once in the constructor and keep a const reference to it. Each cell then costs one hash lookup. I keep a reference instead of a copy so each delegate does not duplicate the table. That only works if the function returning the hash hands back storage that lives at least as long as the delegate, such as a cached static, and also does so for a field it does not know. I still need to check that.

The lookup key has to match what PersonCodeName used before. I trim the value with gbk::trim, but I should confirm that PersonCodeName trimmed the same way. The fallback stays the same: an empty name uses the base displayText, and a found name gets the two-space prefix. Tests should cover a known code, a code with padding around it, and an unknown code that falls back to the raw value.